Names shown on the console and written to the log are escaped only for C0 controls, 0x7F and the backslash. C1 controls can still reach the sysop's terminal, whether as raw bytes or encoded in UTF-8, and so can bytes that are not valid UTF-8. A terminal may act on any of these. A remote system could then still forge log lines or drive the terminal. These bytes should be escaped too, and ordinary names, including valid UTF-8 text, should print unchanged.

The header comment for displayName says the function turns every byte below 0x20, 0x7F and the backslash into a backslash, "x" and two lower-case hex digits, and leaves every other byte alone. That misses raw 0x80–0x9F, where 0x9B is a one-byte CSI. It also misses the UTF-8 forms of U+0080–U+009F, such as C2 9B for CSI and C2 85 for NEL, which ends a line. Stray non-UTF-8 bytes slip through as well, and some terminals treat those as C1 controls. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate accented names. So I decode UTF-8 and keep only valid sequences from U+00A0 upward. Each byte of an invalid or truncated sequence is escaped on its own.

For a C1 control encoded in UTF-8, I escape both of its bytes, so C2 9B becomes \xc2\x9b. The comment documents this contract, and the implementation probably needs the matching decoder. The inbound test gains a case that mixes a raw 0x9B, C2 9B, C2 85 and a lone 0xE9 from Latin-1 "café". The test must also check that each log line still matches its printable-ASCII pattern.